Today a field read from a source file reports only where it begins (line and column) and its width in bytes. A quoted field can run over line ends, so the end cannot be worked out from start plus width. Diagnostics and their quick fixes now carry a source range taken from the build. They need the true end line and column of the field they point at, including quoted fields that run across lines.

FieldStream records `field_start_`, `field_line_` and `field_line_start_` when a field begins, and `field_end_` as a byte offset when it ends. `width()` is `field_end_ - field_start_`, which is fine on one line. But `quoted()` calls `advance_to`, which counts the line ends it passes. After a multi-line quoted value, `line_` and `line_start_` refer to a later line than the start, and the start line's data cannot give an end column. I plan to snapshot `line_` and `line_start_` at the moment each field's end is fixed. I will do this in one small private helper, `end_field`, used by `quoted()`, `text()` and `number()` in place of the bare `field_end_` assignments. I will also add `end_line()` and `end_column()` accessors, where the column is the one after the last byte. Rescanning the bytes for line ends between start and end would also work, but the stream already tracks lines as it moves, so recording the end is simpler and matches how the start is kept.

Order matters in `quoted()`. The end has to be recorded right after `advance_to` past the closing quote, before the tail is skipped. An unclosed quote ends at the end of the bytes. In `text()` the recorded end is after trailing blanks are trimmed. The end-line fields default to line 1 and offset 0. Tests should cover four cases. A one-line field's end column equals column plus width. A quoted field spanning a line end reports the next line and a column counted from that line's start, and this should be checked with both LF and CRLF. An unterminated quote reports the end of the file.